The history file only records whole tests with their aggregate counts. The new one-character drill asks for a single character at a time, and nothing keeps those answers. We need a record of each one: what was sent, what the learner typed, whether it was right, the speed, and how long the learner took to answer, with their own key latency taken out. Early answers can give a negative time. Without this record, the drill's progress and response times are lost between sessions. Existing history files must upgrade cleanly. Answers must also survive while another program holds the file, just as tests already do.

Today the history keeps a `tests` table, and the schema is at version 2. The migrations array ends with the step that introduced `mode_key`. When another program holds the lock, `Add` queues the test in `m_pending`. `StorePending` then retries those queued tests, and `PendingCount` reports only them. None of this has room for a single drill answer. A test row is an aggregate, and the per-character stats are counts, not timings. The drill schedule needs each answer with its response time, so it can judge whether a character is learned and fast.

I'll add a third migration that creates an `answers` table and bump `kSchemaVersion` to 3. The existing static_assert ties the array length to that constant. The columns are:
- `at`, `run` and `mode_key`, mirroring how tests are keyed.
- `ch`, the character sent.
- `typed`, stored as a BLOB because it holds code page 932 bytes rather than UTF-8 text.
- `ms` and `latency_ms`, both signed integers, since an early answer goes below zero.
- `correct` and `wpm`.

An index on `at` serves the usual "since" queries. I'll reuse the existing `WhereClause(since, nMode, {})` and `ModeKey`/`FindPracticeMode`, so filtering by mode works the same as for tests. A mode key that no longer matches a practice mode reads back as -1.

For the lock, I'll give answers their own queue, `m_pendingAnswers`, rather than squeezing them into the `Pending` struct, which carries test-specific state. Order matters, though. An answer given after a test should not land in the file before that test. So `StorePending` attempts the answers only once `m_pending` has drained. It reports success only when both queues are empty, and `PendingCount` sums both. The answers are written in one `InTransaction` call and cleared only if it commits. A failure partway through therefore leaves all of them queued, with no half-written duplicates on the next try.

`AddAnswer` follows the same contract as adding a test. It queues the answer and tries to store everything pending. If that succeeds, or the file is merely locked, it returns true. For any other failure it drops that one answer and returns false, so a broken database doesn't grow the queue forever. A null run string is stored as an empty string, because the column is NOT NULL. `Answers` reads oldest first, ordered by `at` and then `id` for ties, and appends whatever is still queued. That way the drill sees answers it gave during a hold.

Besides the header struct and declarations, the drill dialog and schedule are the callers. PendingCount's callers probably need a look now that answers are counted, such as the exit-time wait.

Tests should pin down three things:
- Migration: a file opened at an older version accepts an answer afterwards. Cp932 bytes in `typed` round-trip exactly, a negative `ms` and a positive `latency_ms` come back intact, and a query for another mode returns nothing.
- Locking: with another connection holding the file, `AddAnswer` still returns true and `Answers()` already returns it.
- Release: after the lock is released and the pending work is stored, the answer is in the table under its mode.